Printing or exporting a long report to PDF or Excel blocks the preview, with no sign of how far along it is and no way to stop. Users need to see per-page progress and be able to cancel. A cancelled export must not leave a half-written file where the original was.

Today Report::print, exportPdf and exportXlsx loop over the prepared pages and return only when every page is done. For files, probeWritable opens the target path for writing before the writer starts, so that failures surface early. That means an interrupted PDF export would leave a truncated file at the path, and the old file there is already gone. I plan to add an optional PageProgress callback to all three methods, defaulting to empty so existing callers keep working. It is called with the pages done and the total after each page. When it answers false, the method throws ReportCancelled. For print, I call printer.abort() and end the painter before throwing. Pages already sent probably still go out.

For exportPdf, I replace the probe with a PendingFile. The writer targets its device, beside the path, and commit() moves it into place only on success. An existing file therefore survives a cancel. I document this in the header. exportXlsx takes the same parameter. Its body still needs reworking, since probeWritable goes away.

Tests should check three things. The callback sees 1..n with n equal to the page count. Answering false throws ReportCancelled. After a cancel, a file that was already at the path is unchanged, and no new file appears when none was there. An empty report still yields a one-page PDF.